The shared test helpers for the paper exchange give no way to answer a pending repurchase declaration the way the 待确认申报 table does. The contracts tests work out the answer code themselves: they switch on the declaration type and the side, then build the order by hand. Other suites, such as the paper-book and simulated-host tests, need the same answer, and copying that table into each one lets them drift apart. I want one shared helper in the paper namespace that turns a pending declaration into its confirming order. The fixture's send helper should also reuse the common command-sending path rather than assembling the command itself.

Today the answer code for a declaration exists only in the contracts test's `confirm`. It keys a map on `TC::ETradeOperationType` values. For a repo (`direction == '0'`) early repurchase it picks 1072 and otherwise 1092. For a repo pledge release it picks 1075 and otherwise 1095. Deal declaration, renewal and pledge change always get 1065, 1067 and 1070. I plan to move this into the paper helpers as a function that takes a `ttservice::CRepurchasePendingOrder` and an account, which defaults to `account()`. The declaration already carries its `declareType` as a character, so I key the map on '0' through '4' and no caller has to name the type again. With `codes.at` an unknown type throws rather than guessing, which is what a test should do.

The order takes the market and contract code from the declaration for its stock, and copies the pending-order reference, trader, counterparty dealer and trader, and repurchase amount into a `CRepurchaseAgreementParam`. It sets `paramKind` to 2 and a volume of 10, following how the existing helpers build agreement orders. I need to check that the '0'–'4' keys line up with how the desk records `declareType`, and that '2' and '4' really are early repurchase and pledge release. That needs `#include <map>` and the pending-order header.

In the fixture, `send` currently builds a `COrderComandParam` with `manual = true` and calls `createCommand` directly. I'll route it through `sendCommand(orders)`, which probably wraps those same steps, and still assert that the exchange goes idle. Then the contracts test's `confirm` can drop its type argument and send `confirmation(*d)`. Tests should pin down that a confirmed deal declaration becomes a contract and leaves the pending list. They should also check that each type answers with the side-dependent code.